Proxy listeners bound to a loopback address accept connections from every local user, not only from the user running the core. A loopback listener should serve only its owner and root, and refusals should show up in the log without flooding it. Connections through these listeners also need to know which local program opened them, including SOCKS5 UDP associations, so that process-based rules apply to them. Connections that fail to open are only logged at debug level today. They should produce a warning, limited to one a minute per target, so failures are visible in normal logs.

Today a `Slot` carries only the open-connection counter and its `IoThreads::Lease`. Its move constructor transfers those two and nothing else. Admission of a freshly accepted socket goes only through `admit()`, which is about the descriptor limit. Nothing records who is on the other end of a local connection. `serveUdpAssociate` gets the source and local endpoints and the announced UDP endpoint, but no way to name the program. A UDP session that fails to open is logged at DEBUG with the key and outbound.

I will look up the client's socket once, right after accept, through the new `ProcessLookup` header. That is one netlink round trip, so refusing a flood from another user stays cheap. I keep the result on the `Slot` as a public `std::optional<PeerSocket> peer`, so the handlers can pass it on to `Reply` and to `serveUdpAssociate`. I could instead look it up again later from the addresses, as captured connections do. That would repeat the work, and by then the client may be gone, so carrying it with the slot is better. Because `Slot` is move-only and moves through the handlers, its move constructor must move `peer` as well, or the value would be lost silently. `serveUdpAssociate` gains a `peer` parameter so the association's datagrams are tagged with the program holding its TCP connection.

The refusal check goes in a new private `admitPeer`, and warnings for failed connections go in a new `logFailure`. Each needs rate-limiting state. `m_refusedUsersWarnedMs` keys on uid and `m_failedTargetsWarnedMs` keys on target, so I use `std::map`s under a single `m_warnedMutex`, since a lone atomic cannot hold per-key times. `m_uncheckedPeersWarned` makes sure the "kernel has no sock_diag" warning appears once. `m_idleTunnelsWarnedMs` sits next to the existing silent-tunnel atomic for tunnels silent in both directions. There are several edge cases. A kernel without socket diagnostics cannot tell users apart, so loopback listeners then admit everyone after one warning. A missing full socket (inode 0, the client has gone, or a socket in TIME-WAIT that reports uid 0) counts as an unknown user and is refused. Listeners on non-loopback addresses skip the peer check entirely.

Tests should cover the following. A connection from another uid to a loopback listener is refused. The owner and root are admitted. A non-loopback listener is unaffected. Repeated refusals for the same uid within a minute produce a single warning. Failures to the same target within a minute produce one WARN line. A moved `Slot` still holds its peer. A UDP association gets the process name on both its decision input and its registry entry.